When a conversion kind names a destination item type that has no matching wizard page, such as TableToSpreadsheet with its Spreadsheet destination, the one-to-one wizard should refuse to build. It should throw a clear runtime error naming the item type and dialog role, not end up half-configured or crash.

T1To1Wizard is built from a TConvertTypeOptions, probably looking up a source page and a destination page by item type. A kind like TableToSpreadsheet resolves to a Spreadsheet destination, and I don't expect a destination page to exist for it. What happens then needs a look. Probably a null page or a silent default slips through, and the failure shows up later and far from its cause. I want construction itself to fail fast with std::runtime_error, so that callers that already catch runtime errors report it.

The message should say which item type and which dialog role had no page, in the form "Error ItemType/DlgType: Spreadsheet/Dest". The page lookup or factory probably has to throw where it currently falls through. Any caller that relied on the silent fallthrough needs a check. The test builds the wizard from FromKind("TableToSpreadsheet"), fails if construction succeeds, and pins down the exact message text.